A damaged or truncated progressive JPEG whose header claims a very large size (for example 16000 x 16000 with only a few bytes of data) should fail to load quickly. It should not be decoded to the end or consume large amounts of decoder memory. Today such a file gets through.

Right now the error manager's emit_message counts warnings that mean lost data (JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION) in err->damaged. Then it simply keeps going, and the count is probably only checked after decoding. A progressive image stays under the existing dimension limit but still makes libjpeg buffer every coefficient, and all of that is read during jpeg_start_decompress. So a short file announcing a huge image allocates a lot of memory and grinds through the whole frame before it fails. My fix is to longjmp straight out on those warnings, as an error already does. I also cap cinfo.mem->max_memory_to_use at 1 GiB so a legitimately large progressive image fails instead of exhausting memory. For belt and braces, I check damaged after jpeg_start_decompress and after each jpeg_read_scanlines call.

The test takes a real 8 x 8 progressive JPEG and patches the SOF2 (FFC2) marker's height and width to 16000 each. It expects Load to return nullptr. The JPEG comment describing damage handling needs updating to match.